The plan editor lets a plan be saved with a unit whose serial number another plan already holds, even when that other plan is authorised ('V') or invoiced ('F'). The save should be refused with a message naming the plan that holds the unit, so one vehicle is not committed twice.

Right now the plan data module has only the insert path (v_ins_zentrol and its Enlazados helper). Nothing asks whether another row of v_zentrolia already carries the same numserie, so the check has to go somewhere. I'm putting the lookup here, next to the insert. It gets a small query helper, PlanConLaUnidad, which takes a connection, the serial and the current numope. It returns the lowest other numope whose status is 'V' or 'F', or nullopt. I pass the plan's own numope so an edit of the same plan does not clash with itself. An empty serial returns nullopt without querying. Plans in 'P' (preparation) or any other status don't block. The message text lives in UnidadAsignada, so the form has one wording.

The editor still needs to call this before its confirmation box and stop there. That probably means going back to tab 1 and leaving the serial in the field. A test should cover both 'V' and 'F'. It should check that the message names plan 900, that nothing gets written, and that once that plan is back to 'P' the save goes through and both rows keep VIN0001.